When a clipboard copy is checked by reading it back, the code waiting on that check can run after whoever asked for the copy has been destroyed. An example is the HUD card that shows "Copied", or the handoff coordinator announcing an arrival. The verdict should reach its requester on the requester's thread, and never after the requester is gone.

Today, callers such as CornerHUDView::copyItem and HandoffCoordinator::apply attach to the QFuture<bool> from ClipboardService with copied.then(this, ...). That continuation is bound to the context object, but it can still run when that object has been destroyed in the meantime. The read-back can easily outlive the card or the coordinator. In the coordinator, the lambda captures this and emits arrivalCopyChecked, so a late run would touch a dead object. The QPointer on the button in the HUD guards only the button, not the view.

I'll put one helper on ClipboardService that both callers use. It creates a QFutureWatcher<bool> parented to the owner and connects its finished signal with the owner as context. If the owner dies, the watcher dies with it, and the connection is dropped too. When the future finishes, the handler schedules the watcher for deleteLater and calls done. The result is read only when resultCount() is above zero, so a cancelled future counts as not copied and does not fail on read. The setFuture call comes after the connect, so a future that is already finished still gets reported.

A test should destroy the owner before the future resolves and check that done never runs. A second test should feed in a cancelled future and expect false.